The Ghost source file does not follow the project's formatting style. Some switch cases put the label and its body on one line, and the Ghost constructor packs several member initializers onto one line. Reformat these to the house style so the file reads consistently and a formatter run produces no noise. Behaviour must not change.

Today colourOf puts each case of its switch on splitStanding, label and body, on a single line. The same holds for the Finished and GameOver cases in Ghost::raceEvent. The Ghost constructor's initializer list has window_, best_ and options_ sharing one line, with race_ on its own line. The style the rest of the code appears to use puts each case body on its own indented line after the label and gives each initializer its own line. That is probably what the formatter config enforces, and these spots have drifted from it.

This is a layout-only change. Returns, the break on Level, the calls to finished(event) and race_->drop(), and the initializer order all stay the same. Keeping the order matters because it must still match member declaration order, or compilers may warn. The fallthrough from the Level case to the White return is kept. No test is needed beyond the existing ones still passing. A formatter check over the file should come back clean, and other files may get the same treatment.